On the main menu, the face window repaints the clock strip every 100 ms, even though its text changes only twice a second as the colon blinks. On other screens the 100 ms timer keeps firing although it has nothing to do. Both waste CPU and repaints. The clock strip should be redrawn only when its text actually changes, and the timer should sleep whenever there is no clock on screen and no pending letter.

Right now Simulator::Tick rebuilds the clock text on the main menu and calls Invalidate(face::ClockLine()) on every tick, whether or not the text differs. FaceWindow starts its timer once in the constructor and leaves it running. The fix in the simulator is to compare the new text with clockLine_ and invalidate only when it differs. Then the blink produces two repaints a second, and a new minute shows on the first tick that sees it. The simulator also needs a WantsTicks() query: true on SimState::MainMenu or while entry_.letterPending. The window can then stop the timer elsewhere. I check this after each tick and in InvalidateDisplay, because every screen change or new pending letter repaints the display. That saves hooking every state transition. Tests currently call Timer().stop(), but the window may restart the timer on its own now. So I need a sticky StopTicks() that keeps it off, and the designer test switches to it.

In the simulator test, I clear the invalidation list and run 4 ticks, then 16 more. Together that is twenty ticks, two seconds, and should give exactly four ClockLine invalidations. A jump of 60 seconds should give one. WantsTicks should be false after going to Utilities. A window test should log paint events over 100 hand-fed ticks: exactly 20, each bounded by the clock strip.